The detector scans for passports and digit runs spend most of their time skipping over text that can't match and counting the UTF-8 characters they pass, so that spans can carry character offsets. Today each file does this with its own byte-by-byte or eight-byte tricks, and the same work is repeated in the UTF-8 helpers and the normalize passes. I want these hot loops to be faster on long inputs, using wider blocks where the hardware allows. Results must stay exactly the same: the same stopping positions and the same character counts at every length and alignment.

Right now the detector's `skip_to` is templated on a function pointer that tests an eight-byte word. It loads a `std::uint64_t`, asks the SWAR predicate (`any_upper` or `any_digit_or_mask`, built from `has_byte` and `has_between`) whether any byte might match, and adds `lead_bytes(w)` to the character count when none does. When a word does match, it finishes that word byte by byte against `kClass` and goes around the loop again only if none of those bytes matches. `CharCursor::at` counts characters one byte at a time. This code works, but it is a private copy of a technique that the normalize passes (`scan`, which goes four bytes at a time) and `utf8::count_chars` (one byte at a time) each do again in their own way.

A shared sixteen-byte layer is being added under text/bytes.hpp. It has a `V16` type with `load`, `eq`, `in_range`, `|`, `&` and `bits`, backed by SSE2 when `__SSE2__` is defined and by a plain loop otherwise. It also has `find(s, i, n, block, one)` and `count_chars`. I want the detector to use it so there is one tested implementation of "skip to the next interesting byte" and "count non-continuation bytes" instead of three. Counting sixteen bytes at a time, with per-lane accumulators summed by psadbw, should also beat the eight-byte multiply trick on long stretches.

I will make `skip_to` a function template over a `Block` callable, passed by value, not a template over a function pointer. That way the normal call syntax `skip_to(s, i, n, want, any_upper, chars)` deduces the type, and a lambda would work too. The body now does two things. It calls `bytes::find` with the block predicate and a per-byte fallback `kClass[b] & want`. Then it adds `bytes::count_chars(s + i, j - i)` for the bytes skipped. Counting after the find means the skipped range is walked twice, once to find and once to count. I accept that: the count pass is cheap and vectorised, and fusing the two would put UTF-8 knowledge back into `find`. `CharCursor::at` becomes a single `count_chars` over `[byte, b)`, guarded by `b > byte` so that a repeated or earlier position does nothing, as the old loop did.

The block predicates must agree exactly with the `kClass` bits they stand in for. `any_upper` is `in_range(v, 'A', 'Z')`. `any_digit_or_mask` is digits plus `*`, `X` and `x`. Both are now exact per-lane masks, not "some byte in the word matches" tests. That matters because `find` returns `i + ctz(bits)` directly, so a false positive would stop on the wrong byte. It also means this only holds if `kUpper` and `kDigit | kMask` in `kClass` are exactly those sets, and I should confirm that against the table. The tail shorter than sixteen bytes falls back to the scalar `one` check. Stopping at `n` gives `j == n`, and the callers' `i >= n` checks still work.

The `in_range` in SSE2 uses a subtract followed by an unsigned min/compare, so I need to check the wraparound at the ends of the byte range. For `count_continuations`, I need to check that the per-lane byte counters never overflow, which means capping at 255 blocks before summing. The fallback paths must return the same masks bit for bit.

The tests should compare every byte value in every lane against the one-byte definitions for `eq`, `in_range` and the combined `&`/`|` results, including ranges that reach 0x00 and 0xFF. They should also compare `find` and `count_chars` against a simple loop for many start offsets and lengths on mixed one- to four-byte UTF-8 text, and use an input long enough to flush the lane counters more than once. Then the existing passport and digit-run span tests should give unchanged offsets.